Saving printer settings does nothing today: the write path always returns an unknown-error code, and no command ever reaches the printer. When a user edits speed, density, label size, sensor mode, post-print action, reference, direction, offset, shift, ribbon, code page, country, head, reprint, sensor intensities or serial settings, only the fields they marked valid should be sent, in a fixed order. Numbers must use a period as the decimal mark in any locale. A port that cannot be opened, or a command the printer refuses, should report its own error code instead of a generic failure.

Right now WriteConfig ignores both arguments and returns ResultUnknownError. Any caller that tries to push a record to the printer gets a failure with no useful cause, and the device never changes. What I need is to turn each valid field of PrinterConfig into its printer command, send those commands over the link for the given InterfaceKind, and pass back a meaningful code.

I will walk the record once in a function templated on a send callback, ForEachCommand. WriteConfig gives it a callback that calls SendCommand on an opened handle. A second entry point, ConfigCommandText, gives it a callback that appends each command to a std::string. I could instead build one large string and send it in a single call. Sending each command separately lets me stop at the first refusal and return that exact code. Sharing one walker also means the text a test checks is the same text the printer gets. The link is opened first; if that gives InvalidLink I return ResultPortOpenError. CloseLink runs whether or not a send failed.

Each command goes into a small fixed-size builder of 1024 bytes, which silently cuts anything longer; no command here gets close to that. Floats go through FormatFixed, which I expect comes from config_numbers.h. That keeps the decimal mark a period under any locale, which snprintf with %f would not guarantee. I should confirm FormatFixed really behaves that way. Names for code page, country, baud, parity, data bits and stop bits come from LookupEntry. An index outside its table returns null, so that command is left out rather than sending an empty or garbage name. The serial line is sent only when all four serial fields are valid and all four are in their tables.

Several combinations need care. SIZE needs both width and height valid. In sensor mode 0 or 1, GAP or BLINE is sent only if both gap size and gap offset are valid. Mode 2 always sends GAP 0,0. Post-print values 0 to 3 map to tear, peel or cutter settings. For the cutter, the piece count falls back to 1 when it is invalid or zero, and any other post-print value sends nothing. REFERENCE needs both X and Y. DIRECTION includes the mirror only when the mirror is valid. SHIFT with a valid shiftX sends two values, using 0 when shift itself is invalid. Without shiftX it sends shift alone.

Some things outside this file still need a look. The header must declare ConfigCommandText, and I should check that LookupEntry, the tables and FormatFixed are declared in config_numbers.h. I also need to confirm that SendCommand in report_exchange.h returns ResultOk on success and takes the arguments I pass. The new config-file code lays out the same fields, so the field names I use must match PrinterConfig exactly.

Tests should go through ConfigCommandText. One should check the full text for a fully valid record, including command order and the CRLF endings. Another should run under a locale that uses a comma as the decimal mark and still expect periods. Others should check that an out-of-table code page, country or serial index drops its command, and that the gap, cutter, direction and shift fallbacks give the outputs above. If a fake link is available, one more should confirm that a failed send stops the sequence, its code is returned, and the link is still closed.